Printing contacts to a paint device that cannot start, such as a PDF writer pointed into a folder that does not exist, should fail cleanly, as writing a PDF to a bad path already does. The call should return false, give a readable reason in errorString, and leave no file behind. Only the PDF-file path is checked for this today, so a silent or misleading result from printing to a device could go unnoticed. A caller needs that reason to tell the user what went wrong.

The data-driven test pdfFailureWritesNothing covers two failures of writePdf: a target inside a missing folder, and a run cancelled through the progress callback. Both require false, a non-empty errorString and an empty temporary folder. print, which takes a caller's paint device, has no such case. I want the same promise for print when the device itself refuses to begin. A QPdfWriter aimed at "missing/contacts.pdf" is an easy device to build that cannot open. Since the assertions are identical, I will widen the existing test rather than add a second one. It gets an onDevice column and a more general name, failureWritesNothing, plus a comment saying what it guards. The progress lambda is pulled out so both branches share it.

When the device cannot start, QPainter::begin writes a Qt warning. I will expect it with QTest::ignoreMessage and match it on a regular expression containing "begin", not the full text, so the test does not depend on Qt's exact wording while still checking that the warning appears. This needs QPdfWriter and QRegularExpression included. The test should pin down three things: print returns false, errorString is set, and the directory stays empty. I still need to check that print actually looks at the painter's begin result and fills in errorString there. If it does not, print must change along with the test.